The CLI commands handle standard output each in their own way: some flush it and some ignore failures. When stdout is a closed pipe or a full disk, errors get missed. Every command should write and flush stdout the same way, so that the per-file progress line `varne import` prints after each saved download goes through that shared path.

Right now `runImport`, after `addDownload` succeeds, prints the file's test counts with `printf` and then calls `std::fflush(stdout)` directly. The return value is thrown away, so a failed flush leaves no trace. The get, export, history, simulate commands and `ConsoleMessageSink` are all being moved onto the shared helpers in cli/StandardOutput.h. Import should follow them and call `flushStandardOutput()` at this point, so stdout handling lives in one place and any change to how failures are treated reaches import too.

Export checks the helper's result and turns a failure into an exit status. Simulate gives up when `finishStandardOutput` fails. I'm keeping import's behaviour close to what it is now and leaving the return value unchecked. The line is progress output between files, and stopping a library import halfway because stdout broke seems worse than carrying on. The `printf` itself stays as it is. A test should pin down that the progress line still comes out in full and flushed after each file.